In the fake HTTP service test helper, a scripted drop or refusal reports status 500 to the request observer, even though no answer ever goes out. Observers and recorded traffic therefore look as if the server answered with an error, which they cannot tell apart from a real scripted 500. A drop or refusal should show as status 0. The scripted-answer type and its handler factory also have unclear names, "Reply" and "reply", which collide in meaning with the route handlers. They should say what they are.

Today `FakeService::reply(Reply r)` builds a handler that first waits out the delay, then switches on the action. For `drop` it calls `shut_connection` and sets `res.status = 500`, with a comment saying that status never reaches the client. `refuse` calls `reset_connection` and also sets 500. The observer runs with whatever status the handler left, so a dropped connection is recorded as a 500. That clashes with a scenario that scripts a real 500 answer. I'll set the status to 0 in both branches. No real HTTP status is 0, so it clearly means "no answer". I'll also extend the `RequestObserver` comment to say that 0 marks a scripted drop or refusal. How httplib handles status 0 on a connection that is already closed still needs checking, but nothing should be written to the socket anyway.

While I'm here I'll rename the type. `Reply` next to a member function `reply()` that returns a `Handler` reads poorly. `ScriptedAnswer` matches `answer()` and `clear_scripted()`. The factory becomes `play()`, since it plays a scripted answer. The header example currently uses designated initializers. I'll rewrite it to set the fields one by one, which also works before C++20. In the scenario glue, `to_reply` becomes `to_scripted_answer` and its local variable gets renamed. Other callers of `Reply` or `reply()` probably exist in other tests and need a grep.

A test should script a drop and a refuse on a route and assert that the observer sees status 0 for each. It should also assert that a scripted 500 answer is still observed as 500, and that a delayed drop is released early by `stop()`.